The first-start test cancels the source folder prompt and checks that the window stays empty. It does not cover what happens when F3 is pressed and no destination folder is set. The user should get a clear message saying so, and that behaviour needs a test that guards it.

The test case that cancels the first-start prompt already leaves Trimlet idle, with an empty window titled "Trimlet". That makes it a cheap place to also check F3 when no destination folder exists. I do not want to rely on whatever default the options have in the sandbox, so I write an empty DestinationFolder to the options key in HKEY_CURRENT_USER before starting. Then the missing destination is deliberate and does not depend on earlier state.

After WaitIdle, I press F3 and answer the dialog found by the text "not been specified" with IDOK. The test should pin down the exact message and its single OK button: "The destination folder has not been specified. Please select it in the options.|OK". The window must still close with exit code 0 afterwards. The test name grows to describe the new step. I also rewrap the existing Answer call for the formatter.